The search that solves two equations by driving their errors down sometimes calls a point a minimum of the errors when it is none. It only looks at the neighbours at the last step, so a saddle whose drop along the diagonal shows only at coarser steps slips through. It also takes errors that underflowed to 0 as an exact solution, as with exp(x) = 0. Such points should be refused with a reason under the buttons, while real solutions and the least error of an unsolvable system are still found. The tests should check each answer against the errors themselves.

Today the form-8 test checks the displayed x, y and error, and the hint under the buttons, for a fixed table of systems. The comment above it describes the present rule: a point counts as a minimum of the errors only when no neighbour at the last step, diagonals included, is better and each has a value, or when the errors are 0. That rule has two holes. A saddle can look flat at the final small step because the drop along the diagonal is lost next to the height, although it shows plainly at the earlier steps the search stood still at. And an error like exp(2x) becomes 0 far to the left because it underflows, so "the errors are 0" accepts a point that has no solution at all.

The search code is being changed to judge the neighbourhood at every step the point stood still at, and to watch the floating-point underflow flag. This test has to pin down that behaviour from the outside. I add rows that trip each hole. The first is x·y = 1, x - y = 0 started at 0, 0 with step 0,1. It should stop at 0, 0 with error 1 and say "ein Nachbarpunkt liegt tiefer". The second is the same system started at 0,5, 0,5, which must still find 1, 1 with error 0, so the fix does not refuse true solutions. The third is exp(x) = 0, y = 1 from 0, 1 with step 10. It ends at -380, 1 with error shown as 0 and must say that the values leave the number range. The fourth is x² + y² = -1, x = y from 0,3, -0,2. Its least error of 1 at 0, 0 must still be shown as a minimum with no hint.

Comparing strings alone only repeats what the search decides. So I also want an independent check. Each row with a point may carry a function that orders points as the errors do, plus the point to judge it at. A fine grid of 401 by 401 points is laid around that point. The test asks whether any grid point is lower by more than a tolerance of 1e-12 times the larger of 1 and the height. It tries the radii 1, 1e-2 and 1e-4, since a drop may show at one scale and not another. The expectation is that the grid finds a lower point exactly when the hint is non-empty. A found point has no lower neighbour nearby, and a refused one has.

For the exp row the plain error would underflow in the grid just as in the program and look flat. So the grid uses the logarithm of exp(2x) + (y-1)², falling back to 2x when the y part is 0. That keeps on falling to the left, which is the point of the refusal. For the saddle and the unsolvable system the squared errors themselves work. The judged point defaults to 0, 0, so only the rows elsewhere give gx and gy.

The same first equation now appears in several rows with different starts and steps. A trace naming only the equation would not tell them apart, so the trace should carry the start and the step too, which needs std::string. std::function needs its header as well. The reset run with x·y = 1 from 0, 0 at step 100 before each row stays, so no earlier answer leaks into the next.

Rows without a grid function keep their plain checks. The updated comment should state the new rule: the point stood still at some step, no neighbour is better there, each has a value, none is merely as low through underflow, and errors of 0 count only when they did not come from an underflow.